The session-file tests place a googletest expectation directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, and with warnings treated as errors the test build breaks. The tests should compile cleanly without changing what they check.

Two tests put a lone EXPECT_EQ under an `if`. One is in SavedSessionFilesOfOtherShapes, guarded by `!messages.empty()`. The other is in FailureBeforeTheAnswersFormIsInPlaceLosesNothing, guarded by `std::filesystem::is_regular_file(sessionPath())`. googletest's expectation macros probably expand to an if/else statement. The outer `if` without braces then reads like a dangling else, which GCC and Clang flag with a suggestion to add explicit braces. If the project builds with warnings as errors, which still needs a look, this stops the test binary from compiling. The logic itself is fine.

The simplest fix that keeps the assertions identical is to wrap each guarded expectation in braces. I could turn off the warning or rewrite each check as a single unconditional expression, but that hides the problem or alters what is asserted. The unbraced `for` loop over `pages` can stay as it is, since a `for` has no `else` to attach to. The test behaviour is unchanged, so nothing new needs pinning down. It is enough that both tests build warning-free and pass as before.